Converting a damaged or oversized movie can bring up a long run of separate message boxes, one for each bad morph shape, text, font or sound tag. Each box needs a click, so the conversion stalls. Repeated warnings of one kind should be grouped or limited so a bad movie stays usable, while messages a movie gives only once still appear.

In this file, Warn calls ctx.m_pShell->ShowMessage directly with kMorphCaption for every DefineMorphShape or DefineMorphShape2 entry that is left out, after returning early when no shell is present. A movie with many bad morph shapes therefore opens one dialog per character id. The same direct call pattern exists in the edit text, font, static text and sound code. Fixing only the morph path would leave the flood in those other places, so every warning site should go through one shared helper in platform/movie_messages.h. That helper takes a kind string, here "morph shapes left out", plus the caption and the text.

The helper probably takes over the null-shell check, since Warn no longer tests m_pShell itself. The message text and caption stay the same, including the tag-84 choice of name. Tests should cover a movie with several bad morph shapes and check that repeated messages of that kind are held back or summed up. They should also check that a run with no shell stays silent.